The console tests for reset and MIDI setup have become long and repetitive. Several tests check the same behaviour twice. The config-writing start-up helper lives only in this file, so the new window-level tests cannot use it. The tests also still refer to the reset lamp and sound-menu items through names the console code is dropping: a `RESET` field and string keys such as "Reverb1". I want a shorter suite that pins each behaviour once and pins the full reset message sequence after setup OK. It should work against the console's current accessors and typed menu items, so it keeps building as the UI layer grows.

The Reset tests currently split one behaviour across two tests. `SendsTheSetupEntriesThenReverbAndTemperaments` checks what is sent, and `ResetButtonIsLitWhileTheResetRuns` schedules a loop callback at `now + 10` to read the lamp mid-pause. The second test only makes sense during a reset, so I'll move that callback into the first one. Then every reverb/temperament case also checks that the button is lit while the reset runs. `BringsTheConsoleToTheInitialRegistrationAndKeepsMemories` asserts a pile of view details that other tests cover or that add nothing: `bank.pending`, the swell division lamp, stop 50, swell-to-pedal, and the "C" memory label. I'll keep the live bank, the memories, the current memory, the rec/division/bar lamps, the reset lamp and the two sound-menu marks. The lamp is now reached through the panel's reset-button accessor rather than `panel.RESET`. The menu is indexed by the typed item instead of `at("Reverb1")` or `at("Equal")`, matching how the sound tests already read it.

The local `Setup` fixture carries a `startWith` that builds a `CfgData`, serialises it to KALVANT.CFG, writes the tagged table and calls `Form_Load`. The window tests need the same start-up, with a config but their own table. So the config writing and `startWith` move into the shared fixture, and `Setup` shrinks to a bare subclass. This file then no longer needs the CfgFormat include.

`SetupSavedIndex` is a value-parameterised suite with a struct and an instantiation, all for four rows. I'd rather use a plain table of tuples in one `TEST_F` with `SCOPED_TRACE(index)`. The catch is state between rows. Each row needs a fresh `Console`, built from the same `ConsoleWorld{user, loop, in1, in2, out, dir}`. The output port must be closed, because a row that opened it would otherwise make the next row's `isOpen` check meaningless. `user.messages` must also be cleared. I'll also tighten the complaint check from "exactly one" as a boolean to comparing the count with 1 or 0. A duplicated complaint or a stray one then fails outright.

`OkOpensTheChosenDevicesAndResets` only checked the first four entries after OK. I want the whole sequence pinned: the temperament refresh 101, 102, 103, then the reset's 100, 1, 0, 2 through 7, and a trailing 101, 102, 103. That says exactly what reaches the newly opened output. The `outputSelected`, `visible`, `InDev1` and `OutDev` asserts are covered by the port-open checks and by the window test that drives the dialog. The `visible` check inside the cancel/close-box loop goes for the same reason.

The two list tests can chain into one. First load the table the way the editor's Enable does, open setup and expect no messages and the three output names. Then press OK, set `OutDev` to 5 and reopen. That must produce only the ACK error message and leave the dialog hidden. The earlier open-and-OK before `CARICAMENTO_DAT` isn't needed to prove the lists refill. The ACK error text must stay character-for-character the same, even if I rewrap the string literal.

For the synth tests, `FakeSynth::now` is never changed, so `saved` can just return auto with an empty soundfont. The `available` assert drops, and the soundfont check reads straight off the view. The "nothing applied on cancel, close box or unchanged OK" loop and the failure-is-told test share setup, so I'll run the failure case after the loop in one test and name it for both behaviours. Separately, `sentEntries` in the fixture should build on `bytesSent` so there is one source of truth for what was sent.